Compilers flag the bitwise `&` between the boolean `within(...)` checks in `rounded_units` as a likely mistaken logical AND. That breaks or clutters warning-strict builds. The warning should go away, with `positive` computed exactly as before and every check still evaluated without short-circuit branching.

`positive` is currently true if `times_positive & values_positive` holds, or if all five `within` checks hold. The checks cover `all[0]` and `all[1]` against `kDay`/`kTimeAbove` and `all[2]`–`all[4]` against `1`/`kValueAbove`. They are combined with `&` on purpose, so all of them run with no short-circuit branch. The other file's `read_values` uses the same pattern and says so in a comment. Applied to `bool` results of function calls, though, `&` probably trips a warning like clang's bitwise-instead-of-logical, which assumes the author meant `&&`. Switching to `&&` would silence it but brings back the branches the code avoids.

So I'll brace-convert each `within` result to `int`, AND them, and compare with `!= 0`. Each `int` is 0 or 1, so the result matches the old expression. Brace init from `bool` isn't narrowing. The `|` term stays as it is. `times_positive & values_positive` and `off_half & positive` combine plain variables, not calls, so they probably don't warn. I'll confirm against the real build. `read_values` already has the same change. A test should pin down `positive` and the returned `DayTexts` for each check failing alone and for all passing, plus a warning-clean build.